The C++ sources do not follow one consistent layout. Some lines run past the line width used elsewhere, some short statements are split for no reason, and access specifiers sit at different indents. Bring every file, tests included, to one uniform formatter-driven style so that diffs stay readable and later formatting checks stay clean. Behaviour must not change.

In the scheduler, the tools_.run call in readCrontab sits on a single overlong line, and the fallback for an empty install error in write opens with an overlong line. The same happens across the tree. Some long lines need breaking, such as the settings readList and formatScheduleDate, the crontab everyDay expression and the test helpers. Other statements were split by hand, such as the working-directory check in the process runner, which fits on one line, and the terminal prompter's ternary and the D-Bus argument stream, which are split at different points. The public and private labels in the test classes also use a different indent. This all points to a single formatter pass rather than hand edits, so that breaking and joining follow the same rule and the next run leaves the code alone.

The logic must stay exactly as it is. readCrontab still returns an empty QByteArray when the tool started and its error contains "no crontab for". write still falls back to "crontab exited with status %1" when crontab started, and otherwise to startError. No test needs to change. The existing suite should pass as it is, and running the formatter again over the tree should report no further changes.